The FAT lost-data search is slow on large volumes. Its pass over the data area reads a window of clusters, then examines each cluster in turn on one thread. The disk sits idle while clusters are examined, and only one core works on the byte tests and file-type identification. Other file systems' lost-data scans are getting the same treatment. The FAT pass should overlap reading with examination and spread the per-cluster byte work across cores. What it finds must not change, and bad-sector handling and cancellation must work as before.

Today `ClusterPass` steps through the range from `from_` to `to_` in windows of `kWindowBytes / clusterBytes` clusters. It skips reading a window only when every cluster in it is already `Marked`. Otherwise it reads the window into one `AlignedBuffer` and calls `ExamineCluster` on each unmarked cluster. `ExamineCluster` does everything on the spot. It runs `IsZeroSector`, tests the first 512 bytes with `IsDotDirSector` (once for `dir`, again for `part`) and `IsDirectorySector` (once for `root`, again for `part`), and checks FAT state with `FATClusterHasEntries`. It may walk a lost directory, and it hands the raw bytes to `carver_.Examine`, which presumably identifies the file type inside. All of it is serial, and the next read waits until the last cluster of the window is done.

The fix is to split each cluster's work in two. The first part depends only on the cluster's bytes and can run anywhere: zero test, dot-entry test with its cluster number, directory-record test, and `IdentifyCluster` when `Options().FindLostFiles` is set. The second part depends on what earlier clusters turned out to be, because `Mark`, `ScanLostDir`, `AddLostDirectory` and the carver's running state all build on earlier decisions. I'll gather the first part into a small `TClusterLook` computed by a const `LookAt`. `ExamineCluster` will take that look instead of redoing the tests, and the carver will take the guess rather than the bytes. I'll drive this with the scan pipeline the NTFS and lost-drive searches are moving to: a reader thread fills chunks ahead, a prescan fills looks on `SearchThreads()` workers, and `Next()` hands chunks back in order. I'm not simply parallelising `ExamineCluster` itself, because its outcomes feed each other. `FATClusterHasEntries` and `HasOneVolumeLabel` stay in the ordered part, where they were.

The skip test is the delicate spot. The reader decides whether a window is wanted while this thread is marking clusters. So the reader and prescan get a snapshot, `walked`, copied from `visited_` before the pipeline starts, and never look at the live map. A cluster that the walks had not covered, but that this pass marks later through `ScanLostDir`, may get a look computed for nothing. The ordered loop still checks the live `Marked(i)`, so no cluster is examined twice and none is examined that should not be. A window that is all walked comes back unread, which is harmless because every cluster in it is marked. The prescan leaves default looks for clusters that were walked at snapshot time, and the loop never reads them, because those clusters are marked.

Device access has to be serialised. `ExamineCluster` reads further clusters through the `following` reader and lost-directory scans, and the reader thread reads too. So one `deviceLock` is shared with the pipeline, and the ordered loop holds it while it works through a chunk. If a chunk's read failed (`c->Read` false), I keep the old recovery. Each cluster is re-read with retries on its own, and a cluster that cannot be read is zero-filled. Its look is then computed inline with `LookAt`, since the prescanned one came from bad bytes. Bad clusters with `SkipBadClusters` are still passed over before any of this.

Cancellation now breaks out of the chunk loop as well as the inner loop. I still need to check that the pipeline's destructor stops the reader and workers cleanly while chunks are queued. I also need to check what `carver_.Examine` does with an empty guess when `FindLostFiles` is off, and adjust it to accept the guess in place of the bytes.

Tests should show that the lost folders, folder parts, root copies and carved files come out identical with one thread and with many. They should cover a window holding an unreadable sector, so the per-cluster fallback and zero-fill still apply. They should include a lost directory whose scan marks clusters later in the same or a following window, so those clusters are not examined again. Finally, a cancel in the middle of the pass should return promptly without hanging.